The benchmark creates a fresh temporary home directory for every run and never deletes it, so repeated runs slowly fill the temp area with stale directories and data. After the benchmarks finish, the directory should be cleaned up automatically, without the run failing if cleanup fails.

prepareHome builds a unique directory with mkdtemp and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, so whatever the benchmarks write lands there. The path lives only in a local string inside prepareHome. Nothing removes the directory, so every invocation leaves one behind. To clean up at the end of main, after benchmark::Shutdown, I need the path to survive the function. I'll keep it in a file-scope std::string g_home, alongside the existing g_self, and set it from prepareHome.

I'll use the std::error_code overload of std::filesystem::remove_all. A failed removal then can't throw or change the exit code, and the benchmark results matter more than tidiness. This cleanup only runs when main returns normally. The FirstFrameExit helper leaves the process when a window paints, probably in child runs, and those skip it, which is likely fine if only the parent owns the directory. That needs a look, as does whether <filesystem> is already included. A check should confirm the temp directory is gone after a normal run.